The battle probe does not refuse a map file it cannot read whole: one that is missing, a folder, only a few header bytes long, or even a single cell short. It should treat such a map like any other bad input: stop with status 2 and print a line on stderr that names the map. Output from earlier commands should stay. This matters because a scripted probe run must not quietly carry on with a map that was never fully loaded.

The probe already ends with status 2 on other bad input, as `wayout 4` does. The `map` command probably takes whatever bytes it gets and goes on, so a truncated or unreadable file could leave cells partly or wholly unset. That would go unnoticed in scripts. I want the map load to check that the whole file was read: it must exist, be a regular file and be of full length. If not, the probe fails the same way the other bad-input paths do, with status 2 and a message that includes the map's name, so the user knows which file to fix. I need to look at how the map reader reports errors today and route that failure into the probe's usual exit path rather than invent a separate one.

For the test I build a good map with the existing `MapFile` helper. I write a copy cut to 303 bytes, which the new test comment treats as one cell short, and one cut to only 3 header bytes. I also create a directory named like a map and use a name that does not exist. Each case runs `dir 0 0 1 1; map X; print cells[0,0]`. The existing `Probe` helper does not give stderr, so I use `RunProgram` from the program_run support header. That lets me pin down the exit code, stdout and stderr separately. A bad map gives exit 2, stdout that stops at the earlier "32", and its name on stderr. The whole map gives exit 0 and prints the cell value 1.